Two of the end-to-end test files each carry their own copy of the code that launches a lab binary. Each copy forks the binary in a chosen folder, sends its stdout and stderr to files, waits for it to exit, kills it at teardown and reads its output back. The copies have already drifted: one sets or clears the data-folder environment variable and the other never touches it, and they name their output files differently. There should be one shared way to run and reap a lab process in these tests, so that a fix made in one place reaches every suite.

In this test file, `Lab` forks `OSTREL_BINARY` itself. The child chdirs into the folder and dup2s stdout and stderr onto `/tmp/ostrel-e2e-<pid>-<n>` files. It unsets DISPLAY when asked, then execs. `exited` polls `waitpid` with WNOHANG every 0.02 s until the deadline. The destructor sends SIGKILL, reaps the child and unlinks both output files. A local `slurp` reads the files back. The install-test file's `LabRun` has nearly the same code, except that it also sets or unsets `OSTREL_LAB_DATA`, names its files under its own scratch folder, and uses ASSERT_GT in place of returning a bool.

I'll move all of this into a shared `LabProcess` base with `start`, `exited`, `kill`, the destructor and a free `slurp`, and let both structs inherit from it. Only the window handling stays per file. I'm using a base class rather than a free helper because the pid, status and output paths are state that `exited` and the tests read, and a base destructor gives both suites the same teardown. `Lab::start` keeps its signature and forwards with a null data folder. One behaviour change comes with that: the shared start unsets `OSTREL_LAB_DATA` when no folder is given, which this file never did before. It only matters if a test here relied on inheriting that variable from the environment. I should check that, but I doubt any test does.

`kill` has to reset pid to -1 so that calling it twice is harmless. `LabRun`'s destructor calls it explicitly before waiting for the window to disappear, and the base destructor then calls it again. The output file names move to `/tmp/ostrel-run-<pid>-<n>`, which replaces the scratch-folder location for `LabRun`. The base destructor still unlinks them.

The build has to compile the new source into both test binaries. The now-unused includes like fcntl and sys/wait may be left in these files. The existing end-to-end tests already check exit status and output through `exited` and `slurp`, so they should keep passing unchanged. It's worth confirming that a run without a display still fails the way the tests expect.